The WorkFolder header pulls in the POSIX UniqueFd header, because its private members are file descriptors. Anyone who includes it gets platform details. The public header should show only what callers use, so it stays independent of the POSIX layer.

Today WorkFolder keeps three UniqueFd members (root_, folder_, lock_) and the folder name directly in the class, so the header must include "platform/posix/UniqueFd.h". ResultPair gets the same treatment at the same time: its NameLock and ReplacementFile members move behind a forward-declared struct. So I am following one pattern. I declare a private struct Held in the header and keep a std::unique_ptr<Held> plus path_. Held itself is defined in the source file, holding root, name, folder and lock. The constructor changes to take the Held and the path. Create builds the Held with make_unique. The source file now includes UniqueFd.h itself.

Member order inside Held matters. The lock is declared last, so it closes first, after ~WorkFolder has removed the files and the folder, which keeps sweeps away until removal is done. Since ~WorkFolder is defined in the source file, the unique_ptr of an incomplete type is fine. Files that used UniqueFd only through this header probably need a look. A test should check that the folder is still removed on destruction.